The speech object has grown into one wide class. Text-to-speech, sound files, spelling, beeps and clicks, key reading with speech, pauses and speed, and the public punctuation switch all sit side by side on it. Callers and tests cannot easily tell which concern a call belongs to, and the class is hard to read and change. The voice's open result is also a bare integer, so a test has to know that 1 means the voice database failed to load.

The work should group these responsibilities into clear areas, make the voice-open outcome self-describing, and keep all audible behaviour and the external speech port exactly as they are.

Today the speech object exposes everything directly. SpeakText, SpeakSentence, WriteSpeakInt and WriteLnSpeak handle text. PlaySoundKey, SoundKeyExists, SpellText, SpeakChar, PlayBeep and PlayClick handle sounds. ReadKeySpeak handles keys. SpeechPause, IsSpeaking, Speed and the FullStopPause, CommaPause and ColonPause getters handle output. The directory getters ProgramSoundDirectory and LettersDirectory sit there too, and speak_punctuation is a public field on the same class. SpeechStart and FinishSpeech live alongside all of them. The voice fake reports its open outcome as a plain int, and the voice-failure test sets it to 1 to mean failure. That magic number says nothing on its own.

The underlying problem is size and mixing, not wrong behaviour. Text handling, sound-file lookup, key echo and pause timing share one surface. So every test and every adapter reaches into the same flat list of members. I want the speech object to own a few parts: a text part, a sounds part, a keys part and an output part. Each part is reached through an accessor: Text(), Sounds(), Keys() and Output(). SpeechStart and FinishSpeech stay on the owner, because starting reads configuration once and fans the speed, pauses and directories out to every part.

One option is to keep forwarding methods on the owner, so existing call sites compile unchanged. I reject that because it keeps the wide surface, which is exactly what I want to remove. The other option is to construct the parts independently. That doesn't fit either, because they share state set at start: speed, pauses, the letters directory and the program sound directory. Accessors returning references to parts owned by one object keep a single start point. They also make each call site say which concern it uses. For the voice result, I replace the int with an enum, tradutor::VoiceOpen, so the failure case reads as kDatabaseFailed. I need to check every producer and consumer of the open result in the voice code and its fakes.

Some edge cases need attention. The punctuation flag moves onto the text part. The SpeechLink adapter must then set it through Text() while keeping SpeechPort's signatures untouched, so code that talks to the port sees no difference. Spelling lives with the sounds, because it plays letter files. Pausing and the speaking check live with output. The sounds part has to keep the existing lookup rules. Underscore keys resolve in the letters directory, other keys in the program directory, letter case is ignored, and the empty program directory means the current directory. A missing key such as PLGOL must stay silent. The beep must still discard typed keys, and the click must still stay quiet while a key is pending. The platform tests also skip letter files that are not valid wave files, and that has to keep working.

Beyond the class itself, every caller has to move to the accessors. That includes the port adapter, the unit tests for sounds and start-up, and this platform-level test. Other call sites probably exist in the program and need a search.

The tests should show that behaviour does not move. The same bytes should reach the fake audio device for "007" and "1001", including each file's own last sample and the single 11025 Hz, 8-bit mono write. "sons" should still normalise to "sons/". The missing-sound case should stay silent. Bad letter files should still be skipped. The beep should still clear the typed "ab". The key echo should still return 'a' with extended ' ' and speak it. The voice-failure test, now using kDatabaseFailed, should still wait for Enter and end with ProgramExit.